The image loader can read colour sources, but it hands the conversion only grey levels. Colour displays at 16 and 24 bits therefore have nothing to work from, and a colour photo converts as grey. Callers need to be able to ask for each decoded frame's colours as well. They should arrive as three bytes per pixel in pixel order and sit alongside the grey levels. When colours are not asked for, nothing extra should be produced. The loader fuzz target should cover this request, so that every format is checked for a colour buffer of the right size.

The fuzz target uses the first input byte to set up the load. Bits 0 to 3 choose the file extension, bit 4 chooses all frames or only the first, and bit 5 chooses the background. The rest of the input is written to a file and loaded through LoadImageFrames and LoadImageFile. Where the format has one of the project's own readers, that reader is also called directly. CheckFrames then checks that each frame's width times height equals its pixel count and that, when there is more than one frame, all frames together stay within MAX_FRAME_PIXELS. Nothing in the target exercises the new request for colours, so whatever the loader does to fill in rgb would go unfuzzed.

I am putting the colour request on bit 6, which is unused, so each input still decides the whole load from its first byte. I will update the header comment to match. The check I am adding to CheckFrames is exact: rgb has three bytes for every grey pixel when colours are on, and is empty when they are off. That checks both directions, so a reader that leaks colours when they were not asked for fails just as a short buffer does.

The comparison between LoadImageFrames and LoadImageFile is the tricky part. LoadImageFile is the first frame over white, with no colour request. The direct PNM and BMP readers also give grey levels only. So I must make sure the existing equality checks compare only the grey fields, or are skipped when the options differ, and not whole SourceImage values. Otherwise an rgb buffer that is correctly filled would show up as a mismatch. I still need to look at the rest of CheckFrames and the comparison code to confirm this. I will also re-wrap the LoadImageFrames call and fix the indentation of the ReadBmpImage line.